The feature wizard lists only some of its features. The buttons for translating a document, sorting words by syllable, finding long vowels, stress, secondary stress and syllabic consonants, and word statistics are missing, so users must go back to the menus to reach them. Each of these buttons should open the same window as the matching menu command. The statistics window should show only the finder for the chosen feature. Word statistics should refuse with a notice when the document is empty. Until these buttons exist, the wizard does not give access to every feature, which is what it is for.

The wizard's button table currently has entries for 1, 2, 5, 6 and 12 through 20. Slots 3, 4, 7, 8, 9, 10 and 11 in the twenty-entry Command array have no label and no handler. Form3 takes only a MessageBox reference, which is enough for the notice in Command1_Click. It is not enough for word statistics, because Form8 needs both the message box and the dialogs service. For that reason I am switching the constructor and the member to the whole Services value, and frmMain::wizard will pass its services. I should check that Services is a small bundle of references and cheap to copy, since I will hold it by value.

Translate document (3) has nothing specific to the wizard, so it calls main.mnutrans_Click directly. It then behaves exactly as the menu does, opening Form6 modeless with the translate button visible. I prefer this to building Form6 myself in the wizard, so the two paths cannot drift apart.

Buttons 4, 7, 8, 9 and 10 all open the phonetic statistics window from main.statisticsWindow(). Each one makes a single finder button on it visible and then runs it modally, while the menus show it modeless. The only thing that differs between them is which button is shown. Command4 shows Command3, Command7 shows Command2, Command8 shows Command1, Command9 shows Command5, and Command10 shows Command6. Rather than write five nearly identical bodies, I am adding a private helper, showFinder, that takes a pointer to a Form9 QPushButton member. Passing an object name for findChild would also work, but the member pointer is checked by the compiler and cannot be misspelled. Form9 only needs a forward declaration in the header, with the full include in the source file.

The edge case I worry about is that the statistics window is shared and reused. If I make one finder visible and the user later opens the window for another feature, the earlier button could still be showing. The tests will require that exactly one finder is visible. So I need to check whether statisticsWindow or Form9 hides the other finders before each use. If neither does, the reset has to happen somewhere before the show.

Word statistics (11) first checks main.Rich1->text(). If it is empty, it shows the notice "文档界面还没有内容，有内容后再统计" and returns. Otherwise it builds a Form8 on the stack with the message box, the dialogs service and the rich text box, parented to main, and runs it modally. Form3.cpp needs the RichTextBox, Form8 and Form9 includes for this. I should confirm that the menu commands for word statistics apply the same empty-document guard, so that both paths agree.

The tests should add wizard entries for the new buttons. Command3 opens Form6 modeless with cmdtranslate visible. Commands 4, 7, 8, 9 and 10 each open Form9 modally with exactly the one matching finder visible. Command11 opens Form8 modally. Matching menu-opener entries for mnutrans, mnupfanyi, mnucitongji, mnuptongji, mnuyinbiaotongji, mnulong, mnuzhongdu, mnucizhongyin and mnuchengyinjie should pin down the menu side: Form6 and Form9 open modeless there and Form8 opens modal, with the same finder expectations. A small helper in the tests that collects which of the five finder buttons are visible keeps these checks short.